The access trace and the rest of the board's state live in file-level globals, so a process can only ever have one board with one trace at a time. A second board, or a second run started while another is open, would share one buffer, one pending run and one error, and would write each other's lines into the wrong file. Each board's run should own its trace, so several can be traced in one process without interfering. A failure to write a trace should still come back as the same "cannot write trace" message. It should be returned as a string rather than copied into a caller's fixed-size buffer.

Today the trace code keeps everything at file scope: the descriptor, the file name, a static buffer of 1 << 16 bytes and its fill count, the first write errno, the interrupted flag, and the packed key and count of the run being compressed. trace_start resets those, trace_access extends or ends the run, trace_note breaks the run and appends a '#' line, and trace_close flushes, closes and reports. That works for exactly one trace per process. The board file's cable tables and the waveform writer have the same shape, so the whole simulator assumes a single live board.

I want each run to carry its own state, so I'm gathering the trace globals into one trace_writer object and passing it by reference to every function here but put_hex. That includes flush_buffer and end_run, which stay file-local. I could have kept the globals and added a lock or a "current trace" pointer that gets swapped. But that still forbids two traces at once and hides which run a call belongs to. An explicit parameter makes ownership plain and matches what I'm doing to the board ports and to the VCD writer alongside. The buffer moves into the object with its size as SIM_TRACE_BUFFER_SIZE, which the header has to define and the struct has to use. That way the overflow checks in end_run and trace_note measure against the real array. I'll check that this size is at least the old one and comfortably above LONGEST_LINE and the 203 bytes a note can take.

trace_close also changes its reporting. It now returns bool and fills a std::string through a pointer instead of writing into a char buffer with a size. This relies on a path_message that returns a string and takes a length limit. I pass SIM_END_MESSAGE_SIZE, so the message is presumably still bounded the way callers expect. Every caller of path_message and of trace_close needs a look to match the new forms.

There are edge cases I have to keep. trace_note returns early when fd is negative. So a writer that was never started must default fd to -1 in its declaration, or a note would write into descriptor 0's buffer. trace_access does no such check, so callers must only call it on a started writer, as they probably do now behind the board's tracing flag. The run_key comparison is guarded by run_count != 0, so an uninitialised key is harmless. A write cut by EINTR still sets interrupted and silently drops the rest. The first real error is still kept and later output skipped, and a close failure only counts when no write had failed. trace_discard still closes only a valid descriptor and clears the buffer and pending run without flushing.

Beyond this file, the header has to declare the struct and the new signatures. The board has to hold a trace_writer, probably in whatever per-run state replaces its own globals, and pass it in on every port access and misuse note. The process-wide simavr logger remains a shared global that every run sets to no_log. That is acceptable because the setting is the same for everyone.

A test should open two boards in one process, each tracing to its own file, and interleave accesses. Each file must then contain only its own run-compressed lines, with counts like "x3" correct across the interleaving, and notes in the right file at the right place. It should also check that a trace to an unwritable target returns false with a message starting "cannot write trace " and naming the file. A trace that was discarded should leave no partial output, and closing a healthy trace should return true.